The realtime test sink (the ALSA plugin that plays into a fake card clocked by CLOCK_MONOTONIC) can report an underrun to the application and copy played audio to a capture file. It cannot, however, tell a test when playback actually started or when it ran dry. That leaves start latency and gaps in the wave output's queueing and pre-roll impossible to measure from outside. I want an optional `events` setting in the PCM configuration naming a file. The sink should add one line to that file for each start and each underrun, giving a monotonic time in nanoseconds and the frame position involved, so tests can check timing against what was written.

Today the Sink keeps `running`, `startedAt` (CLOCK_MONOTONIC nanoseconds from Now()), `written` (frames since prepare) and `availMin`. Start sets the clock running and arms the timer. Transfer copies into the capture file and advances `written`. RanDry is a const predicate: the card is dry when it is running and Elapsed() has passed `written`. Nothing records these moments, and `written` restarts at each prepare, so it cannot place a frame within the whole stream.

To report positions that a test can line up with the bytes it sent, I add `total`, the frames ever written. Transfer advances it alongside `written`, and nothing resets it. At Start, the frames written since prepare are all still unheard. The frame heard first from then on is therefore `total - written`, and that number goes on the start line. For an underrun, the card has played everything it was given, so the frame it ran dry at is `total`.

I put the logging inside RanDry instead of at each caller. That way every place that notices an underrun logs it, and none can forget to. The cost is that RanDry takes a non-const Sink. I need to check that every caller holds a mutable Sink; if one only has a const reference, its signature has to change too. RanDry is asked repeatedly while the card stays dry, so a `dryLogged` flag keeps it to one line per run, and Start clears it. I rely on alsa-lib calling every callback under the PCM's lock, as the header says, so the new fields need no lock of their own either. One limit is that the underrun's timestamp is when a callback first noticed the underrun, not the exact instant the card emptied. Only its frame is exact, and the header comment should say what each number means.

LogEvent formats into a small stack buffer with snprintf and issues a single write per line, which keeps lines whole. Its result is deliberately ignored: a logging failure must not turn into a PCM error. It calls Now() itself, so a start line's time can differ slightly from `startedAt`; that seems acceptable.

The events file is opened with O_APPEND, not O_TRUNC as the capture file is. A process may open the default PCM more than once, and truncating would lose earlier runs; the test harness can clear the file itself. Opening happens in ReadOptions next to `capture`, with a bad value giving -EINVAL and a failed open giving -errno. The descriptor starts at -1 and must be closed in both Close and the error path of SND_PCM_PLUGIN_DEFINE_FUNC, the same as the capture descriptor.

A test should pin down several things. If frames are written, the PCM is prepared, more is written and then started, the start line's frame must equal `total - written` at the start, meaning the frames written before that prepare. Letting the card run dry must yield exactly one underrun line at the total written, however often the state is polled. After a restart, a new start and a new underrun must each be logged again. Times must increase, and reopening the PCM must append rather than overwrite.